Several forms and reports each keep their own private helper that turns a stored value into text: empty when the value is null, otherwise a decimal with two to four places, or a date. The copies are near-identical and have already drifted in how they build the decimal text. I want one shared formatting path for these null-aware conversions so grids, text boxes and report lines agree.

In this purchase form, an anonymous-namespace `twoToFour` returns an empty string for a null QVariant and otherwise calls `Formats::decimalText(value.value<Decimal>(), 2, 4)`. The purchase-lines grid uses it for QTDE, VR UNIT. and VR FRETE, and so does the cost box filled in `txtCdPro_LostFocus`. The history grid has the same copy, and the supply-delivery form has it as `quantityText`. The procedure editor writes it inline, and the report's copy calls `Formats::twoToFourDecimals` rather than `decimalText`. Date fields have matching duplicates: `dateOrEmpty` and `dateOf`. I could make one file's helper public, but the natural home is `Formats`, next to `twoToFourDecimals` and `dateText`. So I am adding `twoToFourDecimalsOf` and `dateTextOf`, which take a stored QVariant and return an empty QString for null.

Here I drop the local helper and pass `Formats::twoToFourDecimalsOf` straight in as the column formatter. It fits the `std::function<QString(const QVariant&)>` slot. The other call sites change the same way. The shared version delegates to `twoToFourDecimals`, not `decimalText(…, 2, 4)`. Those two probably agree, but that needs checking, especially for negatives and trailing zeros. A test should pin down three cases for the new functions. A null input must give an empty string, not "0,00". A whole value must show two places. A value with more places must be capped at four. The quantity box in the procedure editor uses 0–4 places, so it keeps its own call.